The polling check in killedProgramIsRecovered, which waits for the recovery copy to contain the typed text, is crammed into one awkwardly wrapped, overlong macro call. It should be easy to read and within the project's line-length style, while still polling the same way.

Right now QTRY_VERIFY_WITH_TIMEOUT gets the whole expression inline: it finds the newest "*.rtf" in program.recoveryFolder(), reads it with rtfText, and checks for "typed before", with a 30000 ms timeout. The expression is long enough that the wrap splits it from the macro name, which hides what is being waited for. Similar overlong lines elsewhere in the tests, such as the standin::build call, probably need the same treatment.

I name the read as a small lambda, copied, and call it inside the macro. It has to stay a lambda rather than a local value computed once: the macro re-evaluates its condition on every poll, and the file may not exist yet or may still lack the text at first. Capturing by reference keeps program current. A plain line break would also work, but naming the read makes the intent clearer. Behaviour, timeout and the following kill and CrashExit checks stay as they are, so no new test is needed; the existing test passing is the check.